The X88 options dialog keeps its own one-off step, plus a stored table of the drive-count radio buttons, just to re-apply the drive-count rule after the options load. That special case should go, and the dialog should be simpler. The rule must still hold on load.

Today `buildPages` stores each `optX88_14Op` radio in `driveCount_` and connects its `toggled` signal to `optX88_14Op_Click(n)` when it turns on. In `bindAll`, after binding `X88Val(4)`, an extra `addStep` scans `driveCount_` for the checked button and calls the click handler again. Its comment gives the reason: `toggled` does not fire when the loaded count is already the selected button, so the drives beyond the count would not be cleared and disabled.

I am dropping that step, the `driveCount_` array, and the now unused `QRadioButton` forward declaration in the header. The `toggled` connection stays. Before I do, I need to check that load still applies the rule even when the selection does not change. The shared `OptionDialog` binding probably covers this now, but that needs a look. A test should load each count from 1 to 4, including the one already checked by default. It should confirm that the drive checkboxes beyond the count end up cleared and disabled and that those within it stay usable.